Received files always go to "Documents" in the home folder, even on a desktop whose own documents folder has another name, such as "Documentos" on a Portuguese desktop. Users then find a stray English folder, or cannot find their files. Received files should land under the documents folder the desktop itself names.

Today received_files_dir builds HOME/Documents/Palvero Remote/Arquivos recebidos and ignores the desktop's own list of folders. Desktops that use xdg-user-dirs write that list to user-dirs.dirs, and there XDG_DOCUMENTS_DIR can be localized. I plan a documents_dir that reads this list. It looks in $XDG_CONFIG_HOME when that is an absolute path, and in HOME/.config otherwise. It reads the file with atomic_file::read_all and parses it with a small user_dirs helper. When the file is missing, cannot be read, or names no documents folder, it falls back to HOME/Documents. received_files_dir then adds the two subfolders to whatever documents_dir returns. A relative or empty XDG_CONFIG_HOME counts as unset. With no HOME at all the result stays relative, as it is now. The data folder does not change.

The parser reads text from a user's file, so it gets fuzz seeds. One is a real Portuguese list with a non-ASCII desktop name. The other has spaces, a CRLF line ending and a key given twice. The paths test pins the fallback cases. In the receive test a user-dirs.dirs names Documentos, and the test checks that both a top-level file and a file in a subfolder end up under Documentos/Palvero Remote/Arquivos recebidos and that Done reports those paths.